The text viewer always shows a file in the Windows ANSI code page, so a log written in another encoding, such as a DOS Cyrillic file, comes out as garbage with no way to fix it from the viewer. Users need to pick a code page and see the file read again in it, with "Automatic" offered first. If the chosen page cannot read the file, they should get one "Invalid code page - Windows default is used!" message and see the file read in the ANSI page instead.

Today the viewer decodes the file once, in the ANSI code page (1252 here), and turns CRLF into plain line feeds for the memo. A file of OEM bytes such as 0x8F 0xE0 then shows as Latin-1 control and accented characters. Nothing lets the user say what the bytes really are, so the only cure is to open the file somewhere else.

I plan to add an encoding button next to the existing ones. It opens a list-select dialog, probably the existing one from the dialogs folder, filled with code pages: "Automatic" first with value 0, then the real pages. Picking one re-reads the bytes from disk in that page. I will not re-encode the memo text, because the ANSI decoding has already thrown away what the bytes meant, and only the file holds the truth. The re-read has to keep the same line-ending handling, so CRLF still ends up as one line feed. I keep the chosen page in a field, so later actions such as deleting the selection in the file's own encoding follow it.

The awkward case is a page that cannot decode the file. UTF-8 on these OEM bytes is a good example, since they are not valid UTF-8. There I show one message, "Invalid code page - Windows default is used!", set the stored page to 1252 and read the file again. The test should pin down that choosing 866 gives "Привет" and "caf" followed by U+0449 with no message at all, and that the bad page gives exactly one message, a stored page of 1252 and the ANSI text.